The class/forest results window does not behave reliably from the keyboard. Stepping through the closed course list with the arrow keys changes the shown text but does not actually choose that course. F6 throws the list open when the operator only wants to land on it. Enter and Escape do the right thing in the focused list only while this window is the active one, and Enter can end up accepting the run instead of choosing in the focused list. The menu, loan-card, price and chip-balance labels also have no names, so nothing can find them by name.

Today the course combo `edtClassCourse` acts only in `OnCloseUp`: when the dropped list closes, it calls `FRun.ChooseCourse` with the current `KeyValue()` and syncs. The arrows on a closed combo still move its key value, so the text changes while `FRun` keeps the old course. F6 focuses the combo and calls `DropDown()`, following an old comment about choosing the course with F6, the arrows and Enter. Opening the list on every F6 is intrusive, and it is the only reason arrow stepping ever reaches `OnCloseUp`.

I'll add an `OnKeyUp` handler on the combo. It returns early while `FSyncing` is set, so my own `Sync()` writing the key back doesn't loop, and while `ListVisible()` is true, because the open list already chooses on close-up. Otherwise it reads the key value and calls `ChooseCourse` plus `Sync()` only when the key differs from `FRun.CourseId()`. That check keeps Tab, Shift and other keys that don't move the selection from triggering a needless re-choose and resync. Once arrows choose directly, F6 only needs to focus the combo, and the `DropDown()` call and its comment go. I'm keeping `OnCloseUp` as it is.

Enter is routed through `HandleKey` to `EnterKey`. `btnOK` is currently `SetDefault(true)`, and its click handler carries a note that OK and Enter take the highlighted course while the list is open. That suggests the default button is probably picking up Enter before the window's own logic decides what Enter means. `EnterKey` is meant to toggle a web entry, choose a payment, or choose the listed person, and to accept only elsewhere. So I'm dropping the default flag and leaving a comment saying why, so nobody puts it back. The OK button still accepts on click. I should still check that Enter with the focus on no list does reach acceptance through `EnterKey`.

`EnterKey` and `EscapeKey` test `Focused()`, which is true only while the window itself holds the application focus. When another window is active, or when a driver sends keys to a form that isn't foreground, every branch fails and Enter falls through to accepting. I'll add a private const helper `HasFocus(TWinControl*)`, declared in the header, that accepts either `Focused()` or `ActiveControl() == Control`. The form's active control is the control the operator is working in even when the form is inactive. I'll use it in every focus check in both functions: web entries, payment methods, the search edit and persons grid, and the search edit's Escape branch. The existing behaviour when the window is active is unchanged, because `Focused()` still qualifies.

Separately, `lblMenu1`, `lblMenu2`, `lblLainakortti`, `lblPaymentPrice` and `lblChipBalanceInfo` are made with `MakeLabel` and no name. Unlike `btnOK`, which gets its name through `Make`, they can't be looked up by name. I'll give each a `SetName` matching its field. The payment and chip-balance labels get named at the end of `BuildRightSide`, after both exist.

Tests should cover four things. Arrowing the closed course combo changes `FRun.CourseId()` at once, with no second choose when the key is unchanged. Opening the list and closing it still chooses exactly once. F6 leaves the list closed with the combo focused. With the window inactive but a grid as its active control, Enter toggles the web entry or chooses the payment instead of accepting, and Escape clears a non-empty search rather than cancelling. A final check should look up each of the five labels by its new name.